When a model line is refused for exceeding the memory budget, the user learns only that this one line failed. They get no idea how much memory the whole model would need. That figure is what they need to choose a budget or shrink the model. Each refused line should also still be reported in only one message.

Today MeasureModelLines refuses a line that goes over runlimits::kMaxLineCells or pushes the kept cells past tableBudget. A refused line counts no cells and is not built. It is named in a single message, with the first of the pass shown in a box and the rest sent to the warning log. Messages go out as each line is measured, so a memory refusal cannot say what the whole model needs. Lines measured later are not known yet at that point.

I plan to defer the messages until every line has been measured. Along the way I will total the cells of every line whose counts are allowed, counting refused-for-memory lines too. A memory refusal can then report that total. I could print the total in a separate summary message instead. Folding it into the refusal keeps one message per line and leaves the box and log split unchanged. Refusals for kMaxLineCells should not carry the total. If a line both exceeds kMaxLineCells and is refused for memory, it is probably excluded from the total, since its counts are not allowed. The final false return and the stop message must still follow the deferred messages. Tests should pin that the first refusal appears in the box and later ones in the log, that only memory refusals carry the total, and that the total matches the sum over allowed lines.